When the end point snapper snaps a point to one it has already taken, it builds a fresh exact point from the stored vertex's doubles every time. Two snapped ends that are the same point therefore hold separate exact numbers. Comparing them later means a full exact evaluation, even though they are plainly equal. The snapper should hand out the same exact point each time it returns a taken point, so equal results share their numbers and compare cheaply. The snapped coordinates must not change.

Today `snap` keeps a Delaunay triangulation over the inexact-constructions kernel holding bare points. When a query's nearest vertex lies within `kSnapDistance`, the snapper builds a new `ExactPoint` from `nearest->point().x()` and `y()` and returns it. The value is right, but each call yields a distinct object. Downstream equality tests on exact points only take the cheap path when both sides share their underlying numbers, so repeated snaps to one vertex fall back to exact evaluation. The Voronoi edge code is doing the same thing for point sites, caching them by bit pattern, and the snapper needs to match.

Rather than add a second lookup keyed on the doubles, I'll let the triangulation carry the link. Its vertex type becomes `Triangulation_vertex_base_with_info_2` holding a `std::size_t` index into a vector of `ExactPoint`s kept in `Taken`. On insertion I set the new vertex's info to the vector's current size and push `exactP`, the same object that this call returns and records in `met_`. The nearest-vertex path then takes a reference into that vector and returns a copy of it. I store an index, not the point itself, so the vertex base stays small. Pushing to the vector may reallocate, but the reference is copied into the return value before any insertion happens, so that is fine. The triangulation only ever holds points that the snapper itself inserts, so every vertex has its info set.

Tests should confirm that the recorded data-file digests are unchanged, since the numbers stay the same. Ideally a unit test should also check that two snaps to the same taken point return exact points that compare equal and have identical coordinates.